When I draw a line in a document view, its ends snap only to the grid. They do not land on the connection points of nearby symbols, and nothing shows which point an end would attach to. I want line ends to land on a nearby connection point while I draw, with that point visibly marked, so that wiring symbols together is precise and easy to confirm.

Today the drawing preview in GraphicsView::updatePreview snaps both corners with snapToGrid, but only when the grid snaps and Alt is not held. The scene is getting a way to land a line end on a nearby connection point, snapLineEnd, which reports whether the end hit a terminal. The view then has to show that hit. The header of this painter module already holds everything drawn over the canvas that is not part of the graph, so the mark belongs there. It gets a small function that draws a ring at a scene point. Like the grid and border, it maps the point to viewport pixels so the ring stays crisp and the same size at every zoom. I call it from drawForeground using the scene's markedTerminal, and the header comment needs to mention the mark too.

There are edge cases. Shift may pull the end off the terminal, in which case the mark has to go. Releasing the mouse has to clear it as well. The viewport must repaint whenever the mark changes. Tests should check that Alt bypasses terminal snapping. An existing test draws a line 3 units from a connection point and now needs Alt to keep its exact position.